The toolkit cannot yet support a dialog for importing from a URL or a file. Several things are missing. Labels only draw one line, and their size cannot be measured for layout. Edits always use the fixed Segoe 9 font and the window's background, and they report no text changes. A paste of several lines gets cut to the first line. Dialogs cannot pick which control gets focus first or react to Enter in an edit. Painted buttons cannot be reached or pressed from the keyboard. There is no way to browse for a file.

Right now `Label` paints through `drawText` with `DT_VCENTER` and an optional end ellipsis, and `drawText` always adds `DT_SINGLELINE`. So a long explanatory label cannot wrap. I'll add a `wrap` field that switches the label to `DT_WORDBREAK`, and make `drawText` drop `DT_SINGLELINE` only when that flag is present. Layout also needs the label's natural size, so `textSize(dpi)` measures the text with a screen DC and falls back to an empty size if measuring fails. That stays a one-line extent, which is what a measure callback wants.

`LineEdit` hardcodes `faceSegoe` and 9 points in `dpiChanged`. I'll turn these into fields with the same defaults, so existing edits look the same. I'll add an optional background and an `onTextChanged` callback that fires on every change, programmatic ones included. The callback and the background still need wiring in the window's message handling. I'll also add `moveCaretToEnd`, plus `WS_TABSTOP` so tabbing works.

A pasted URL list loses everything after the first line in a single-line EDIT. A `multiLine` flag adds `ES_MULTILINE`. Without `ES_WANTRETURN`, Enter would then be taken by `IsDialogMessage`. So `runModal` catches `VK_RETURN` first and calls a new `onEnter`, but only when the target is a `LineEdit` whose parent is the dialog. That needs `widgetFor` to become a member instead of a lambda inside `handle`. `runModal` also sets focus to `initialFocus` once the dialog is shown. Tests should check that Escape still cancels, that Enter in a non-edit control is left alone, and that a wrapped label breaks at word boundaries.